The GridEditor class and several window classes publish accessors that nothing in the application needs: the generic edit entry point, action getters on the Glyphs window and on GridActions, and the main window's GridActions accessor. They widen the public surface and invite callers to bypass the intended operations. The public interfaces should shrink to what the program actually uses.

GridEditor declares edit(stepName, change, allBoxes) as public, next to the named operations toggleCell and enterColumn. Its comment says the edit becomes one undo step only where it changed something. Any outside caller can push an arbitrary lambda through it and so sidestep the specific operations, and apply, the real single path, is already private. I move edit into the private section, keeping its comment and signature. The other public accessors are removed outright: FrmGlyphs::action (a text lookup by menu label), FrmGlyphs::layoutPicker, GridActions' undo/redo/transform/glyphs getters, and the main window's gridActions. Each only exposed internals and probably served tests or debugging poking at widgets.

The risk is some remaining caller, perhaps a test, that uses edit or one of these getters. I still need to search the whole project and rework any such caller to use the public operations instead. Once FrmGlyphs no longer returns a QAction pointer, its QAction forward declaration can go too. A build of everything, tests included, settles whether anything still depends on them. The existing undo tests should still pass: one undo step per change, with no step when nothing changed.